The entry fields of the main window tell their state only by colour. When Enter refuses a field, the message appears but nothing stays on the field, and a screen reader user who tabs back to it has no way to learn why it was refused or what it expects. Each entry field should carry a description, in the operator's language, of its rule. It should also say why it was last refused until it is accepted, and forget the refusal when the entry is reset or a logged line is shown. Colour must not be the only sign of a field's state.

Today EntryChain checks a field in enter() with entry::refusalOnEnter and in acceptsEveryField() with entry::firstRefusal. On a refusal it calls inform() with the message and keeps or returns the focus, and advance() paints the passed field with PassedFieldColour. None of this reaches the widget's accessible properties. The refusal is spoken at most once, as a transient message, and then it is lost. A sighted operator still sees the colour; a blind one has nothing attached to the field.

I want a per-field description built by a core helper, entry::description(field, refusal, language). It composes the field's rule and, when there is one, the refusal message. That keeps the wording testable without Qt, and EntryChain only pushes the result into setAccessibleDescription. To know the refusal later, EntryChain keeps a std::map from Field to TextId. The three places that already know the outcome record it: enter() on refusal, acceptsEveryField() for the first refused field, and advance() clearing the field it leaves. A single markRefused handles both setting and clearing. It rewrites the description on every refusal but on a clearing only when the field was refused, so clearing a field that was never refused touches nothing. I prefer this to rewriting descriptions on every keystroke, because a refusal is only known at Enter.

Some edge cases need care. reset() and show() replace the whole entry, so both must forget every refusal. Otherwise a stale "why" would follow into a new contact or a shown log line. forgetRefusals iterates over a copy of the map, because markRefused erases from it. At construction every field from Field::Ind_A to Field::QSLE_A gets its plain rule. That loop relies on the enum running contiguously between those two, which I should confirm. describeFields() is public because a language change has to call it again so the descriptions follow the operator's language. Whoever handles that change probably needs the call added. Accessible names for the fields belong with the captions table, so the reader knows what each field is, and the caption tests should then check that every control has a distinct name.

A test should pin down several things. After construction each field's description is its rule. A refused Enter adds the refusal message to that field's description. Accepting the field, reset(), or show() brings back the plain rule. A language switch followed by describeFields() gives the new language. Clearing a field that was never refused leaves its description as it was.